A program can only hold a node exclusively, so a run that merely reads a node has to lock out every other reader. It also cannot let one changing program wait while many readers share the node. Several runs should be able to read the same node at once. A program that changes the node should be refused while any of them reads it, and its message should name each reader. Tools started by a reader should inherit the right to read but never to change. Readers that are killed must not keep blocking the node.

Today HoldNode opens the folder's lock file without following links and waits for an exclusive flock. It writes "program pid" into the file so a refused program can name the holder, and it counts repeat holds in a per-process registry. Started tools get the held descriptors through the variable detail::kNodeLocksVariable, and InheritedLock takes them over. Every hold is exclusive. That serialises runs that only read, and nothing tells a reader apart from a changer.

I will add HoldNodeForReading, which takes a LOCK_SH flock on the same lock file. flock already gives what I want: readers share, and a changer's LOCK_EX fails while any reader holds the lock. To avoid two copies of the open-and-wait loop, I will move it into TakeLockFile, which takes the flock operation as a parameter. The open with O_NOFOLLOW, the wait cap from QUORVEL_NODE_LOCK_WAIT_MS and the 20 ms retry all stay as they are. InheritedLock will take the variable name and the operation. A reader first looks for a handed-on read lock under kNodeReadLocksVariable. If there is none, it looks for the starter's exclusive lock, which also covers reading. In that case the registry entry is marked not shared.

The lock file can name only one holder, and readers cannot all write into it. So each shared reader writes its own file, named kNodeReaderPrefix plus its pid, that holds "program pid". When an exclusive attempt is refused, the message is built from those files and each reader is shown as "..., process N, which reads it for a run". If no live reader is found, the message falls back to the holder named in the lock file. A killed reader leaves its file behind, and its pid may later be reused. So ProcessHasNodeLockOpen checks liveness with kill(pid, 0), where EPERM counts as alive. It then scans /proc/pid/fd for the lock file's device and inode. If /proc cannot be read, it assumes the process holds the lock and keeps the file rather than remove a real reader. Each new shared reader calls RemoveDeadReaders, which deletes stale files but never its own. Release unlinks the reader file when the hold is shared.

Edge cases. A reader file must never be written or read through a link. ReaderFiles accepts only names whose suffix is all digits and only regular files, checked with lstat. WriteReaderFile opens with O_NOFOLLOW, checks S_ISREG, and reports ELOOP as a link. A failed write unlinks the file and gives up the lock. Within one process, a second read hold just bumps the count. HoldNode on a folder this process already holds shared must be refused, not counted: turning a shared flock exclusive drops it first rather than converting in place, and the process would otherwise change what its own run is reading. HoldsNode must now answer false for a shared hold, and ReadsNode covers the reading case.

Outside this file, detail::HeldNodeLocks will return a small struct with fd, folder and a shared flag instead of a pair. The process spawner then has to put shared locks under kNodeReadLocksVariable, keep exclusive ones under the old variable, and strip both from the inherited environment. The declarations in the header (the new functions, the prefix and the variable) need adding too.

Tests should pin down the following. Two readers hold the node together. A changer is refused with busy set, and its reason names a reader with "which reads it for a run". A reader is refused while a changer holds the node, and the holder text comes from the lock file. A process that reads cannot then HoldNode. A reader's file is gone after Release. A killed reader's stale file is removed by the next reader. A child started by a reader sees the read variable but not the exclusive one.